When a range is set with -r to exactly what the current game's default happens to be, a later --game treats it as untouched. The range silently moves to the new game's default, or skips the check that it fits the new game. So "-r A1=1-12" before "--game 7/64" is lost, and "-r E2=36-39 --game 7/37" is accepted without complaint. A range the user set explicitly should stay as given and be validated against the new game like any other set value.

Right now the parser decides whether a range follows the game only by value. In game(), every range whose effective value equals the previous game's default gets the new defaults, both entered and effective. In beyond_game(), a range equal to the current defaults is left out of the "end is above" check because it is expected to move. The parser cannot tell a range nobody touched from one the user typed that happens to equal the default. So the user's -r is overwritten, or, for an end above the new bound, never reported. I can't fix this by comparing values more carefully, because the information isn't in the values. The parser has to record that a -r was given. I'll add a per-range ranges_given array to Options and set its entry only in the RangeCode::Accepted branch of the -r handling. A rejected -r (start above end, or beyond the limit) then marks nothing.

game() will move a range only when it was not given and still equals the previous defaults. beyond_game() will treat a range as moving only under the same pair of conditions, so a given range is checked against highest_range_bound(n) even when it equals the defaults. Both comments that describe the old rule need rewording. For tests, the moved-ranges case should set A1 to the 7/50 default, switch to 7/64, and expect A1 to keep its 7/50 value, with an assertion that the 7/50 and 7/64 defaults differ so the test proves something. The bad-input table should expect "-r E2=36-39 --game 7/37" to fail naming E2's end 39 above 37. That case probably relies on 36-39 being E2's default for the starting game.